When the player quits while a jackpot payout or a free-spin feature is still under way, the game exits without settling it, so jackpot money or feature winnings can go unpaid. Leaving mid-feature should still pay everything owed, with the jackpot paid before the free-spin total, and before the owed credit is counted and the record saved.

Today endGame sets ending_, plays the exit sound, then credits what is owed and saves the record if it was loaded. Nothing in it reaches into the jackpot or free-spin state. A jackpot still counting up, or a feature whose total has not been taken, is dropped at exit. GameLifecycle only holds the window, WinPresentation and Gamble, so it has no handle on either part. I'll pass FreeSpins and Jackpots in through the constructor as references, like the others, rather than reaching through the window. The parts are now built in order in the owning class, and Jackpots and FreeSpins come before the lifecycle there. I'll add jackpots.payAtExit() and freeSpins.settleAtExit() calls inside attempt, after the sound and before creditOwed. That way one failure does not block the rest of the exit, and creditOwed sees the settled amounts.

The order matters. Elsewhere a jackpot is paid first, and both Gamble and Autoplay wait on jackpots.running(), so the jackpot should settle before the feature does. A test should quit mid-jackpot and mid-feature and check the saved bank holds both payouts. It should also check that quitting with neither running leaves the bank unchanged, and that an unloaded record is still not saved.